Several commands each check their own true/false flag values by hand, and the copies have drifted apart. Some accept any letter case and others do not, and their error messages are built in different ways. Each command should keep its own case rule, but all of them should give the same "options for NAME are true, false" usage error. That keeps behaviour and messages consistent and makes the check easier to maintain.

In this file, ReadTrueFalse takes the string by value, lower-cases it with AsciiLower, and rejects anything other than "true" or "false". The rejection is an InvalidUsageError built from Sprintf with TranslateText("options for %s are true, false"). TrueFalseOption passes empty input through as an empty optional and hands anything else to ReadTrueFalse with std::move. The same logic is repeated in the flow-log collectors, the VPN connection options, the reserved IPs, the dedicated hosts, the instance groups and the bare metal commands. Some of those copies are case-sensitive. The instance groups copy builds its message from Titles().OptionsFormat instead.

I am adding one shared TrueOrFalse(value, name, any_case = false) to the common params module and routing every copy through it. Each caller keeps its current case rule. Here that means passing true so mixed case is still accepted. ReadTrueFalse can take a const reference, and the std::move is no longer needed. ReadTrueFalse keeps its std::optional<bool> return, so GivenTrueFalseOption and other callers probably need no changes. I need to include the common params header here. Tests should check that "TRUE" and "False" are accepted here, that an empty value gives no value, and that "yes" fails with the exact message text.